When a folder is converted, Steadix's own earlier outputs sitting in that folder get picked up and converted again as if they were sources. Telling them apart by file name does not work once the user renames them. Each export should carry a lasting mark in its container that says Steadix wrote it. Probing a file should then report whether that mark is present, so a folder listing can skip our own results. The check must never make a probe fail. A file the user names explicitly should still be converted like any other.

Today build_cmd ends the ffmpeg command with the audio group (or -an), then -movflags +faststart and the output path. Nothing in that tail identifies the writer, so the MP4 muxer stamps its own name as the encoder. On the probe side, parse_probe_json reads only the title out of format.tags and ignores everything else there. Nothing can tell a Steadix result from a camera clip after a rename. The name is the only other clue, and a rename wipes it out.

I want to write "-metadata encoding_tool=Steadix <version>" just before -movflags. For MP4 that becomes the ©too atom, and ffprobe reads it back as the container's "encoder" tag. Putting the version from settings::APP_VERSION in the tag costs nothing and helps debugging. It does mean the check has to accept any version, so I'm adding two small helpers. One builds the tag. The other decides whether an encoder string names Steadix. It accepts exactly "Steadix", or "Steadix" followed by a space and at least one more character. It rejects "Steadix " with a trailing space, "SteadixPro", lowercase spellings and a leading space. The comparison is case-sensitive on the value, because our own writer always writes it the same way.

The tag key is a different matter. Matroska and some other containers report it in capitals as "ENCODER", so I match the key case-insensitively. I walk the format tags and also require that the value is a string. A missing tags object, a non-object tags value or a numeric encoder must all come out as false rather than as a probe error, just like the title. Only the format-level tags count. A stream's own encoder tag names the codec library, not the file's writer, so it must not set the flag. The result goes into a new Probe::steadix_result. Any folder-listing code that skips such files still needs a look, probably in the CLI or the listing layer.

Adding the two arguments moves cmd.reserve from 61 to 63, and the whole-command tests grow by two: 61 to 63 with audio, 52 to 54 without. The test that checks the audio group's position has to expect the metadata pair before -movflags. Tests should pin the exact accept and reject table for the encoder check, and that our own tag passes it. For probes, they should cover lower- and upper-case keys, foreign encoders, the name appearing only in comment or title, odd tag shapes, and the stream-level case. The duration should still parse in every one of them.